When the update check receives a version reply that nests arrays or objects very deeply, the JSON reader does not report a normal parse failure. It throws. Today the reply handler lets that exception escape. If the handler is bound to the HTTP client's OnDone callback, as the window may bind it, the error can reach the client after OnDone has already fired.

Such a reply should be handled like any other unparseable body. The text gets logged, and nothing further happens: no error reaches the client and no update action follows. The tests should cover both the plain handler and the handler bound to a real client.

CUpdateReplyHandler::HttpInfoDone logs the reply text and then builds a Json::Reader with Features::all(). It calls parse and returns quietly when parse reports false. The parameterized ReplyCase tests already pin this quiet return for a truncated object ("ParseFailure") and an empty body: the body is logged and nothing else happens. The gap is that the reader throws instead of returning false once nesting passes its depth limit. That exception escapes HttpInfoDone. The try block after it only guards the reading of fields from the parsed value, not the parse itself.

I considered rejecting deep input up front by counting brackets before parsing. That duplicates the reader's own limit and drifts if that limit changes. Instead I wrap the reader's construction and the parse call in a try and catch std::exception, returning just as the false case does. The reader's exception type probably derives from std::exception, which still needs a check. I keep this separate from the existing try so a parse failure never reaches the field-handling code and its "JSON exception" path. Top-level null and arrays still log "JSON exception" there, as before.

For the parameterized table I add two cases whose only expected effect is the logged body. One is an unterminated run of 100000 '[' characters. The other is 5000 repetitions of an opening object with key "a". Both end up with the same effects as "ParseFailure".

A direct call doesn't show what happens once the handler sits inside the HTTP client's callback. So I also want a test that binds it as the window might. It starts a loopback server that serves the deep body with a correct Content-Length. It sets OnDone to record "done" and then forward to HttpInfoDone, and sets OnAnyError to record "any error". After the read, it pumps the event loop until the client is no longer busy, then for a short while longer to catch any late error. The recorded events must be exactly "done" then "log". That needs the HttpClient header plus the loopback server and event-loop helpers in this test file.